Opening a printer while another one is still open, or running the network test print while a network printer is open, silently drops the earlier handle or connection. It stays open but can no longer be reached or closed. Both calls should close whatever is still open first, so nothing is left behind. The header comments should say so, and tell callers to reopen the printer after a test print.

Today the header says KXOpenPrinter does not close a printer still open, and the test print only promises to leave the network slot closed. Underneath, NetStartup simply sets netSocket_ to -1. So if a network printer is open when KXSocketPrinterTest runs, its socket is overwritten and stays open with no way to close it. I'll have NetStartup close the socket when it is not -1, then start the network layer. For KXOpenPrinter, the open path probably needs the same guard, and I still need to check where that goes. I'll close quietly rather than call KXClosePrinter, because that call adds pauses, such as 500 ms on USB, that an open or test has no reason to pay for.

The comments must match the new behaviour. KXOpenPrinter closes first, without the pauses of KXClosePrinter. The test print closes an open network printer, and the caller must open it again to print. A test should open a network printer with socket 42 and run SocketTest against a new connection with socket 43. It should check that "net.close 42" comes before "net.startup" and that NetSocket() ends at -1.